Code outside the engine classes still has to know which database engines keep the database in a file, what file type to offer in a file chooser, and which engines give a new database its own password. Each engine should answer these questions about itself, so that adding or changing an engine needs no edits to that code.

The engine base class already answers per-engine questions such as DefaultPassword and DatabaseFileName. It says nothing about whether the database field names a file, or whether a new database carries its own password. Those facts differ between engines: Access, SQL AnyWhere and SQLite use files with their own extensions, and Oracle and Access give a new database a password of its own. Code that needs these facts probably checks the engine type itself. I am adding two virtual methods with neutral defaults, an empty filter and false, so engines that need nothing stay unchanged. The filter is a full "Caption(*.ext)|*.ext" string because a single extension cannot express SQLite's three extensions.

The Access, Oracle, SQL AnyWhere and SQLite subclasses override whichever of the new methods apply to them: Access both, Oracle the password flag, SQL AnyWhere and SQLite the filter. Callers that branch on the engine type still need a look so they can use these methods. A test should check each engine's exact filter string and password flag, and check that engines with no override, for example SQL Server, return an empty filter and false.